Two monitor runs that start in the same second can end up writing into the same run directory, especially when they come from separate processes. The current check finds a free name and the directory gets created later, so a second run can slip in between. Every run needs a directory of its own, and a clash should show up as an error instead of runs silently mixing their artifacts.

Today monitorRunDir only picks a path. It tries the UTC-second name, and if dirExists says that name is taken it falls back to a fractional clock reading. After that, runMonitor creates the directory with makeDirs. Between the check and the creation another process can claim the same name. makeDirs probably succeeds on a directory that already exists, so both runs would then share it. The fix is to make creation itself the claim. I'll have monitorRunDir create the runs parent with makeDirs, then call ::mkdir on the second-named path. If that fails with EEXIST, it tries the fractional name once. Any other errno, or any failure on the fractional mkdir, returns an errnoError. I'm not adding retries, because a taken fractional name is rare enough to report.

The signature becomes Result<std::string>. The header comment should say the directory is created, and runMonitor should take the path from the Result and stop calling makeDirs itself. The test on a frozen clock should pin this down. The third run finds both names taken, so it has to exit with status 1 and the "mkdir ... File exists" message for the fractional path, and latest_run_dir must stay the second-named directory.